Gesture recognizers currently make their own state decisions with no way to coordinate through the touch dispatcher, so one recognizer cannot wait for another to fail. A recognizer that never recognises stays Possible after every finger lifts, which would leave anything waiting on it stuck. Once touches are untracked, locationInView returns the origin instead of where the gesture was. Firing actions on a recognizer not owned by a shared pointer can throw. Recognizers should report state transitions through the dispatcher when attached, fail once all fingers lift unrecognised, and keep a meaningful location.

Right now setState writes state_ directly and fires actions for Began, Changed, Ended and Cancelled. Nothing arbitrates between recognizers, so there is no place to hold one back until another fails. When a recognizer is attached to a TouchDispatcher, every transition should go through the dispatcher's requestState instead of being applied locally. That way the dispatcher can sequence failures, defer recognitions and fire actions. The non-dispatched path stays as it is for recognizers that are driven directly. I also add an isTracking query on a Touch, which the dispatcher will probably need to route touches to the right recognizers. That needs a look on the dispatcher side.

Waiting on another recognizer only works if that recognizer eventually fails. The base touchesEnded does nothing today, so a recognizer that never claims the gesture sits in Possible indefinitely. My rule is that once every tracked touch has phase Ended or Cancelled and state is still Possible, the recognizer fails. If touches_ is empty, all_of is vacuously true, so a Possible recognizer with nothing tracked also fails. That seems right, but subclasses that override touchesEnded without calling the base keep their own behaviour, and I should check they still fail when they should. setEnabled(false) gets the same treatment. With a dispatcher attached, a Possible recognizer fails even with no touches, so the dispatcher stops counting it as pending. Without one, the old condition of non-empty touches still applies.

Lifted touches stay tracked until reset, but once the last one is untracked, locationInView currently returns a default Point. Deferred actions may read the location after that. So untrack records the window location of the final remaining touch, and locationInView converts that stored point into the requested view, or returns it raw for a null view. I use the view's convertPointFromView with nullptr as the source, treating the stored point as window coordinates.

fireActions calls shared_from_this to keep the recognizer alive while its actions run. That throws when the object is not owned by a shared_ptr, and it may also be reached while ownership is being torn down through dispatcher paths. weak_from_this().lock() keeps the keep-alive when an owner exists and quietly yields null otherwise. Tests should pin down several things. A dispatched recognizer's setState must not change state_ locally. Failing after all touches end must happen only from Possible. The location must survive untracking the final touch. Firing actions on a stack-allocated recognizer must not throw.